Deleting a document, with or without renumbering the later ones, is undone only in memory. If the program is killed partway, the company's files can be left half-renamed or half-written. The delete should go through the on-disk save journal, so the next opening finds either the old state or the new one. After that recovery, the mailing-date and bank-receipt tables already in memory must match the restored files.

Today `EliminaFattura` runs on a `TransazioneFile` that keeps old bytes and reverses renames in memory. That covers a failed rename or write but not a kill. I am moving the delete onto the company's journal, whose undo already runs from `RecuperaSalvataggioInterrotto`. That journal needs the exact file of the index being rewritten, and `SalvaElencoDocumenti` builds that path inline from `elenco_`. I am pulling the path into `FileElencoCaricato` so the delete and the save resolve it the same way. When `elenco_.codice` is empty the service never loaded the index, and the inline path would be the data folder plus just the year and ".DAT". In that case it falls back to `PercorsoElencoArchivio(anno)`.

Recovery can restore AltroFatture and Riba on disk while their tables stay loaded as the killed run left them. So `RecuperaSalvataggio` should report which files it put back, relative to the company folder. `RicaricaTabelleCollegate` then reloads only the linked tables among them, and an empty list skips the work. The journal's undo of renames and the new `RinumeraSeguenti` return of ordered renames still need checking. Tests should kill mid-renumber, reopen, and check both the files and the reloaded tables. They should also cover saving an index the service never loaded.